Every run of the program pays for the graphical window, even a command-line run that only prints a table. Today the main program links and includes the whole window side: QApplication, the biorhythm window, the display guard, termination signals and application setup. A command-line run should start without loading any of that. If the window part cannot be loaded, asking for the window should fail with a clear one-line message on standard error in the user's language and a nonzero exit status. It should not fail at start-up with a loader error.

Right now main reserves the standard streams and hands a command-line invocation to runCommandLine. Anything else builds the display guard and a QApplication, sets up the interface language, checks the window arguments (exit 2 on a problem), runs setUpApplication, then shows BiorhythmWindow on the requested person and day. It wires TerminationSignals to closeUnattended and runs the event loop. It returns 1 when the register could not be saved. Because main includes all of this, the executable depends on the widget libraries, and a command-line run pays for loading them.

My plan is to move that whole window sequence, unchanged in behaviour, into a separately built module, cyclara-window.so, exporting cyclaraRunWindow(int, char*[]). main then only opens that entry through openProgramModule and calls it. I choose runtime loading over a static split because what must go is the link-time dependency; splitting it into another static library would not remove it. When the entry's function is null, the module is missing or its symbol did not resolve, and I report that through reportWindowMissing. That function lives on the command-line side because it needs a core application and translations, which that side already has. It returns 1. The cast to the function pointer type has to match the exported signature exactly.

Other work still to do: the build target for the module, and probably relocating the lookup path so the module is found beside the executable. The command-line code changes its includes too. Tests should pin down three things. A command-line run must not load the window module. A missing module must give exit status 1 and one localized line. The window's exit statuses (2 for bad arguments, 1 for an unsaved register) must survive the move.